When a finger is lifted during the second-finger wait and another finger stays down, the finger still down is counted together with the lifted one. It then acts as the second finger of a pinch instead of dragging alone. Only fingers still down should count toward the number of touches; a lifted finger should still deliver its tap.

Today handleTouchesBegan collects the touches that began in this view and passes countOf(own) to setTouchesCount. The set includes fingers that already ended during the second-finger wait, because the wait's end delivers their touch-down together with the others. The lifted finger is still in the set and still counted. So a finger down with another that has already lifted looks like two fingers, and its move is read as part of a pinch.

I still pass every own touch to onTouchDown, so a lifted finger still gets its tap. The count, though, takes only touches that are null or whose phase is not ended. I treat a null touch the same way countOf probably does, and count it. A test should pin down two things. A lone finger lifted before the wait ends is still a full tap when the wait fires. A finger lifted while another stays down gives a tap, touchesCount reads 1, and the remaining finger drags by itself.